The project carries several separate strict UTF-8 checkers: one in access, one in config, one in cdr, and the websocket one. They could drift apart, so the same bytes might pass in one place and fail in another. We want one shared validator, used the same way by SASL PLAIN, JWT, CDR decoding, config and daemon argument handling.

Right now validate_sasl_plain checks the user and password spans with access's own is_utf8, which is declared in access/text.hpp. JWT header and payload checks use the same function. config has its own is_valid_utf8 over string_view, and cdr has another in cdr/utf8.hpp. They all claim the same strict rules: no overlong forms, no surrogates, nothing above U+10FFFF. Still, each is a separate implementation that can diverge. I'm moving the websocket utf8 code into common/utf8.hpp in namespace kelvane. It gains an is_valid_utf8 that works for both byte spans and text, and I'm deleting the access and config copies.

In this file that means including common/utf8.hpp and swapping is_utf8 for is_valid_utf8. The error strings stay as they are, and so does the order of checks: UTF-8 first, then empty user. The daemon entry, the cdr buffer reader and the builtin_data reader switch over too. The cdr and config tests need kelvane:: qualification. The moved test should check that is_valid_utf8 agrees with find_utf8_error for every table case.